In the stock movements dialog, the first column of the movements grid is set to zero width, so it is hidden and users cannot see it. It should be visible at a small width, and the second column can give up a little room so the overall layout stays about the same.

Right now StockMovementsDialog fills MovementsGrid from openStockMovements and then calls setColumnWidths with 0 for the first column, which hides it. The second column gets 150, and the rest get 50, 50, 120, 100 and 80. The hidden column probably holds something a user needs to see or tell rows apart by, such as a sequence number or id. The column order comes from the query behind openStockMovements, so I should check that the first column is really worth showing and that the query's column order matches the seven widths.

The fix I'm choosing is to give the first column 40 and take 10 from the second, down to 140. The total width grows by only 30, so the dialog's size and the TotalLabel layout should barely change. I could instead drop the column from the query, but hiding it by width suggests other code may still read it from the model. Keeping it in place and just making it visible leaves that intact. A test should check that column 0 has a width greater than zero and that there are still seven widths, one for each column.